When backing up the log file fails, the warning reads only "Can't copy logFile" and gives no reason, so it is hard to tell whether the target name was taken, the disk was full, or something else went wrong. The warning should state the cause.

Today backupLogFile copies the log to a timestamped name while it holds the log mutex. It uses QFile::copy, which returns only a bool. The warning is written after the mutex is released, because the message handler takes the same mutex. That warning cannot say why the copy failed. The test for snapshots within one second hits exactly this case: two backups can get the same name, and the second copy fails. QFile::copy also never overwrites, but it gives no errno-style text, and a copy that is cut short may leave a partial file behind.

I'll switch to copyToNewFile from the file utilities. It reports the failure as the target path, a colon and the system's reason, and it never replaces an existing file. It also leaves no file behind when a copy is cut short. I'll capture the error inside the locked block and add it in parentheses to the warning after the unlock. The ALog test should check that the final line contains "Can't copy logFile (" followed by the directory path, and ends with ".txt: File exists)" and a carriage return.